The scanner and teleport code in this header reach for a shared global world grid, and the scanner hands its message through a shared text-plus-flag slot. Tests and sessions cannot supply their own grid, and message handling is indirect. The grid should be passed in explicitly, and the scanner should hand back its message text directly.

Today useScanner writes into a PendingText that the player's update later shows once its flag is set and the text is not empty. It also reads the global worldGrid when it creates the trail instances. chooseTeleportDestination relies on the global grid through pickRandomCell. This hidden state is what makes tests awkward. The scanner test fixture now owns its grid through a unique_ptr, and the helpers in the test take the grid as an argument. I'll add a WorldCells& grid member to ScannerWorld and a grid parameter to chooseTeleportDestination. The same grid then goes on to findRoute, removeCellInstance and pickRandomCell.

For the message, a returned std::string is simpler than a struct with a flag. The "no route found" case already says nothing and keeps the card, so an empty string covers it. That means PendingText can go, and Session can hold a plain queued message. The order of the tail of the scanner changes: the sound plays, the card is taken, and then the report comes back. Tests should check three things. The no-card and no-target texts are returned as before. A silent failure returns an empty string and keeps the card. The trace instances match the routeMark values in the grid that was passed in, not in any global grid.